Starting the application today does very little. It reads the settings and the place identifiers and then shows the main window. The vehicle list and the status overview are never loaded from the working directory, no progress is shown while reading, and the insert modes keep whatever values they already had. Today's date and the start directory are set in main, so tests cannot give a fixed date. Start-up should load everything in order, with visible progress. It should leave the loaded data counting as saved, and a second start should only bring the window forward again.

At present `starten` calls `m_ab.einstellungenLesen()`, then `OrteStartLesen(m_ab)`, then shows `m_form1`. Nothing reads "Fahrzeug.bin" or "status.bin". Main sets `Heute` from `QDate::currentDate()` and `startverzeichnis` from the current path before the Anwendung exists. That ties the date to the wall clock, outside anything a test can reach. If `starten` runs again it repeats all of this. Form1 also builds with no access to the drag controller that Anwendung already owns.

I'm moving the date and directory setup into `starten`, with the date taken from the `uhr` member. Its default returns the current date, and tests can replace it. The main window comes up early so the progress strip can be shown. Then the files are read in this order: vehicles from "Fahrzeug.bin", then the settings, then the fields are made visible, then "status.bin" followed by `FahrzeuglisteAktualisieren`, then "orte.bin". "status.bin" needs the vehicle lookup, so the vehicle list has to be read first. Both files come through `standardDateiImArbeitsordner`, not through `startverzeichnis`. That keeps the lookup in one place, though I should confirm that helper resolves against the directory I expect.

For repeat starts I mark completion in `m_ab.startFertig` with a fixed value of 10. A check for nonzero would also work, but a fixed value makes the "finished" state unambiguous. On a repeat call I only show the form and return. After the vehicle list is read, the window's frame top is clamped so it is not above 500 twips, converted with `px`. That leaves room for the vehicle list window above it. The insert modes are reset to `NachUnten` and `AktuellesFenster`, and `listenZiehen` goes to 0. At the end `alleFreigeben` marks everything read as saved, the strip is hidden, and `startBeenden` lets Form1 lay out its grid.

Form1 has to take the shared `ZiehSteuerung` by reference. It also needs `startBeginnen`, `felderZeigen`, `startBeenden` and `statusBar()` returning the progress strip. The old constructor still exists for other callers, so probably Form1 owns a drag controller of its own in that case. Main drops its date and directory setup and the includes that went with it.

Tests should set `uhr` to a fixed date and check `Heute` and `startverzeichnis` after `starten`. They should check that the vehicles are loaded before the status entries are resolved, and that the insert modes are reset. They should check that nothing counts as unsaved afterwards, and that `startFertig` equals 10. A second `starten` call must not reread any file or change the data. A window placed above 500 twips should be moved down to that edge.